There is no way to turn the loaded drawing script into a KiCad symbol library. Users who draw parts in this program have to redraw them by hand in KiCad. The File menu should offer an export to KiCad for the file that is open.

In TForm1::BuildExport the picture export is built today. It gets a lambda that reports what is shown: the section, the part, and the hidden state. I want a second exporter next to it on FileMenu, built the same way with a callback. That way it reads current state at the moment the user picks it and never holds a stale copy. A KiCad library is made from the whole script, not from one section, so its callback only needs the script path (loadedPath_) and a folder to suggest (QtFolderName of state_.LastDir). When state_.CurFileName is empty it returns a default Shown, which the exporter probably takes to mean there is nothing to export. The header gets a forward declaration and a Kicad member.

Converting drawings leaves notes, such as curves written as straight segments. For those the info box now takes detail text, passed along even when it waits for the window to show. A test should check that no file gives an empty Shown, and that a loaded file gives the right path and folder.